The "does this user hold this statement form" check on User_f_est, and the open/read/close routine on the work query ADOQ_Exec, are copied in several places of the record book window and data module. The permission rule should live in one place, so it cannot drift between the edit gate and the form column.

Today the User_f_est query is written out twice. The data module's before-edit handler builds it from the session's login id, and DBGridEh1Columns6UpdateData in TForm14 builds the same SQL and tests isEmpty. Around it, close, setSql, open, read and close on ADOQ_Exec repeats in the before-edit handler, the grade column check, and reloadBook's minimum-semester read. TForm14 also turns on its three buttons one by one in DBLookupComboBox1Click. I want one public TForm14::userHoldsForm that both callers use. The data module already reaches the window through book->session(), so calling the window is natural. Under it sit the generic firstValue and anyRow helpers plus userFormSql beside the other statements, and a small private enableButtons.

The behaviour has to stay the same. firstValue returns null on an empty result, so the flag converts through db::convert::toInteger. I'm assuming null becomes 0, which keeps the old "empty means 0" barring; I need to check that. The query must always be left closed. Tests should check that the edit is granted only when the user holds the form and it isn't barred, and that the form column rejects a form the user doesn't hold.